Closing a handle on the Linux backend, or destroying the platform object, while an overlapped read is still in flight closes the file descriptor underneath that read. Any pending read on a handle should finish or be torn down before its descriptor goes away.

Right now both CloseHandle and the LinuxPlatform destructor look up each OpenFile and call ::close on its fd when the fd is non-negative. CloseHandle then erases the entry from handles_. Nothing touches the overlapped member first. If an overlapped read is still running, it may keep using that fd after it is closed. The number could even be reused by a later open, so the read would hit the wrong file. The fix is to reset overlapped just before the close in both paths, so the in-flight state is torn down while the fd is still valid. I'm assuming its destructor stops or waits for the read, and that needs a look in whatever type holds it.

I'd rather not just lean on handles_.erase to destroy the entry. By then the fd is already closed, so the order would still be wrong. The destructor has no erase at all. Closing the fd explicitly, right after the reset, keeps the order obvious in both places. A test should start a slow overlapped read, call CloseHandle mid-read, and check that the read ends cleanly and never touches a reused descriptor. It should do the same for destroying the platform while a read is pending.